Every translated caption, value name and message, and the clock's text once a second, looks its key up in the language file. Today each lookup reads and parses the whole INI file again, which is wasteful on a path this hot. Lookups should be fast again, and edits must still take effect at the next lookup. That covers in-place edits, an editor saving by writing a new file and renaming it over the old one (even with the same size within the same clock tick), and the file being deleted.

Right now `ReadLanguageText` builds a `CIniFile` for the file and calls `ReadString`. That reads the whole file with `ReadWholeFile`, runs `ParseIniText`, scans for the section and the key, and cuts the value with `CutUtf8` to `kLanguageValueMaxChars`. It then unescapes the result. None of this is kept between calls, so the clock text alone re-reads and re-parses the file every second. To share the work, I split the reader: `ReadIniSections` parses a file, or gives nullopt when it cannot be read, and `FindIniValue` looks up a value among parsed sections by the same case-insensitive, first-match rules. `CIniFile::ReadString` is rebuilt on top of both so the two paths cannot drift apart.

In the language reader I keep one parsed file behind a mutex. I don't cache per key, and I don't watch the file for changes. Before each lookup I `stat` the file and re-parse when the path differs or when device, inode, size or mtime seconds and nanoseconds differ from what I saw last. The inode check is what catches a rename-over replacement with the same size in the same tick. A failed `stat` gives nullptr, so a deleted file reads as empty, as it did before. A failed read also gives nullptr and leaves the old parse in place, but the next call retries. The value must be copied out while the lock is held.

The existing test already covers an in-place edit. I'll add a case that writes a `.new` file of the same size and renames it over the old one, expecting the new text. I'll also remove the file and expect an empty string. The header comment should say the file is parsed once and again whenever it changes.